When the program crashes or is killed mid-game, every edit made since the last save is lost. The game has no way to bring that work back. The wanted behaviour is this. While a game is being played, its unsaved state, including the player's notes, should be kept aside. At the next start with no game named on the command line, the player should be asked, once the title screen is up, whether to recover each game left behind, newest first. Recover opens the game with its edits still marked unsaved. Discard keeps it in OLDSAVES. When a game is named on the command line, any leftover snapshots are quietly kept without asking.

Right now the main form's constructor only defers work when there are command-line arguments. It sets cmdLoadPending and schedules LoadGame(true) for the first idle moment. The load button and a click on the title screen both check that flag so they cannot start a second load. EnterGameView calls document.StartHistory(), which clears the undo stack and marks it clean. After that call, a recovered game would look saved when it is not. The notes window types outside the undo stack, so its edits never count toward the unsaved state either.

To fix this, the form needs a TRecoveryKeeper member that watches the document. It is built after the document, so the declaration order matters. It gets the saved-games folder and a callback that pulls the notes into the game before a snapshot, but only once windows exist. AttachWindows hooks the notes form's edit handler to document.NotesEdited, so typing notes marks the game dirty. The document grows a StateChanged signal that the keeper can follow. EnterGameView takes an unsaved flag and passes it to StartHistory. A freshly loaded game passes false. A recovered or new game passes true. With an empty stack, only resetClean leaves the stack not clean. The other callers of EnterGameView also need updating, and new games probably pass true.

At startup I generalise cmdLoadPending into startupPending. The flag now covers both the command-line load and the recovery question, so the existing guards keep working unchanged. With arguments, every snapshot found goes to KeepUnrecovered before LoadGame runs, so nothing is asked. Without arguments, the found snapshots are stored in unrecovered and OfferRecovery runs on the next idle tick, once the title screen is visible. It is not run inside the constructor. OfferRecovery stops asking as soon as a game is in view. If a recovery fails to load, that snapshot is kept instead of being lost.

Tests should pin down several things. StartHistory(true) leaves the document not clean, and StartHistory(false) leaves it clean. NotesEdited marks the document dirty and MarkSaved clears that. With arguments present, no question appears and snapshots are kept. Without arguments, the load button and title clicks are ignored until the recovery question has been answered.